The remaining-time estimate during a file load is computed and formatted twice: once in the command-line progress line and once in the GUI progress text. The two round seconds differently, so the same load can show slightly different "left" figures in the two front ends. Both should produce the same estimate and the same wording.

Right now both `LoadProgressText` in the UI code and `CliPlatform::LoadProgress` check `p.bytes > 0 && p.totalbytes >= p.bytes`. Each then extrapolates the remaining time as `secs * (totalbytes - bytes) / bytes` and formats it with its own `DurationText`. The GUI one rounds up with `std::ceil` and builds a `QString`. The CLI one truncates `secs + 0.999` and uses `snprintf`. A value just above a whole second, within a thousandth, therefore rounds differently. Apart from that, both print "s", "min ss s" or "h mm min" with the same thresholds at 60 and 3600.

I'll move the estimate and its formatting into one Qt-free place under present, returning `std::string`, so the CLI can use it too. A `SecondsLeft` returning an optional folds the guard and the arithmetic together, and `TimeLeftText` formats the result. The GUI wraps it in `QString::fromStdString`. The "%L1 lines" and "%L1 lines/s" parts stay Qt-specific. The shared helper probably should keep the same guard, so nothing is shown when `bytes` is zero or the total is smaller. Tests should pin that guard and the rounding of fractional seconds. They should also pin the boundaries at 59/60 and 3599/3600 seconds and the zero-padding of the minute and second fields.